In the set-point schedule grid, the hour and minute boxes under each time heading look wrong. They are capped at a narrow maximum width, so they can be squeezed or stretched unevenly, the hh:mm pair drifts apart when a heading is wider than the boxes, and spare width is spread across every column. The grid should keep each time compact and evenly sized, with the day columns readable, and any spare width should collect at the right-hand end.

Right now each TNumberBox for hours and minutes only has setMaximumWidth(44). That lets the layout shrink it below a usable width, or hand it an uneven share of the width. The hour box, the ":" label and the minute box sit in a horizontal layout per cell. When the heading above is wider than those three widgets, the layout spreads them across the whole cell, so the pair looks split. AddHeadings sets no column stretch, so spare width goes to every column, including the time and day columns.

I'll give the boxes a fixed width of 50 so each time field is the same size at every window size. I'll add a stretch at the end of each hh:mm cell so the three widgets stay packed on the left. In AddHeadings I'll set column stretch 1 on column 10, the first column after the day checkboxes at 3–9, and bump horizontal spacing to 14 so the columns don't crowd each other. Doing this in AddHeadings rather than per row means it is set once per grid. It assumes AddHeadings is called on every grid that uses these rows, which I should confirm. A check should resize the window and confirm the boxes keep their width and the colon stays between them.